The frame-step trace splits each step by the capture path's timeline marks. It still expects separate "rendered and converted" and "averaged" marks. The capture path now renders, converts and averages a frame in one device submission and leaves a single mark for it, so the trace no longer matches the real stages. It needs to follow the new marks again, reporting one combined stage between register and preview, so late frames can still be attributed to where they waited.

Right now the trace describes a step as five stages: queue, register, render + convert, average, and preview. Each stage is bounded by a mark in stageMarks, and stageCount is 5. The capture path is changing: processFrame will call one fold into the stack instead of rendering, converting to a float texture and averaging as three calls, and it will leave only "frame: folded into the stack" between "frame: registered" and "frame: preview drawn". The trace looks for the marks "frame: rendered and converted" and "frame: averaged", and the path will no longer emit either. Probably the lookup then fails for every frame, or the wall and CPU time get split across the wrong boundaries.

I'll cut the tables to four entries. The stage names become queue, register, render+convert+average and preview. The marks become delegate called, registered, folded into the stack and preview drawn. stageCount goes to 4. I won't try to keep render and average as separate stages. Once they run in one submission, the step thread has no point between them to mark, so a merged stage is the honest measurement. The comment and the FrameStep stage note need the same wording so readers know why there are three kernels under one stage. Anything else that indexes stages by position, or prints the stage count, still needs a check, because the old average index no longer exists. A test should feed a timeline with the four marks and check that it yields four stages per step with the names in this order. It should also check that a trace carrying the old marks is not split into stages silently.